Today the MP4 export can only cut a clip out of a single recording, and the clip carries no on-screen record of when it was made or how fast the car was moving. I want one clip that can span consecutive recordings, with each second's date-time, speed and G shown as subtitles. Clips cut for evidence or sharing should keep that information with the video.

The clip writer's header comment says it writes a clip of one recording: the two H.264 streams copied unit for unit with their parameter sets moved into codec data, AAC sound, and the recording's start as creation time, all written under a temporary name and renamed at the end. The CLI's --from and --to accept only whole seconds within that one file. The need is to join consecutive recordings into one clip and to carry telemetry in it. A 3GPP timed-text subtitle track suits this, because it keeps the streams copied rather than burning text into re-encoded pictures, and players can turn it on or off.

With several inputs, the creation time has to come from the first recording's start. The export command already takes recordings in time order, and it should stop early where the next recording does not follow on. I will update the header comment to describe the joined recordings, the subtitle track and the first-start metadata. The temp-and-rename behaviour stays as it is. On the CLI side, --from and --to now also accept a recorder date-time. A test should check that the subtitle cues line up with the seconds and that creation time equals the first recording's start. It should also check that a gap between recordings cuts the clip short.